The Outlook control answers GetContactProperty poorly for the contact names the contact synchronisation reads: FullName, Nickname, CompanyName, JobTitle, the business and other address parts, the phone and fax numbers, Email1Address, WebPage, GovernmentIDNumber and Body. These should come out of each contact's vCard as Outlook would report them. The reads also need to stay fast across a large practice, around 20,000 contacts, because the synchronisation walks every contact. The card reading and writing must behave exactly as it does today, so that cards written by the control still round-trip unchanged.

Today all vCard handling for contacts lives in this file's anonymous namespace. escapeCard and unescapeCard deal with backslash, comma, semicolon and newline. cardName strips a group prefix such as "item1." and upper-cases the name. valueStart finds the first colon outside double quotes. unfold joins continuation lines, and fold writes lines back in pieces of at most 75 octets without splitting a UTF-8 sequence. Item uses them in blank, rebase, data, ofKind, property and apply. Item::property only returns the whole unescaped value of the first line with a given name, which is too coarse for the contact property names. Those need pieces of structured values like N and ADR, and a choice among several TEL or EMAIL lines.

I want to answer those names in their own unit, next to the dispatch in OutlookControl, not inside Item. That code needs the same parsing primitives. If I copy them there, two escapers and two line-name readers could drift apart. Then a card the control writes could read back differently from how the properties code sees it. So I am moving the six helpers, unchanged in behaviour, into a small shared vCard module with a vcard namespace: escape, unescape, nameOf, valueOffset, unfold and fold. This file then includes that header and calls them. I considered making them static members of Item, but that would tie a card reader that a benchmark also wants to use to the whole item class. A free namespace is lighter.

The properties code also has to see a contact's lines. So Item gets cardLines accessors, const and non-const, over m_lines. The comment says the lines change only inside edit(), so writes still go through the recorded-write path that rebase replays. Every use here is a straight rename: nameOf where cardName was, valueOffset where valueStart was. Only the call sites in blank, rebase, data, ofKind, property and apply change. The escaping in blank for the UID and the insertion before the last END line in apply keep their logic exactly.

The edge cases I must not disturb during the move are these. unescape keeps a trailing lone backslash literally and maps both "\n" and "\N" to a newline. escape drops carriage returns. valueOffset returns the line's size when there is no colon, so mid yields empty. nameOf stops at the first colon or semicolon before looking for the group dot. fold backs off while the next byte is a UTF-8 continuation byte, but never below one byte. Continuation pieces take 74 octets after their leading space.

Outside this file, OutlookControl builds the properties object with callbacks for the current item and the folder name, and asks it to dispatch after the appointment members. Its trapped path gains a failure message from the same unit. The test helper that acted as another program on the server also moves into a shared header so new contact tests can reuse it. A hand-run benchmark times the 23 reads over served cards against parsing with the vCard reader alone.

For tests, the existing Item and store tests should pass untouched, since the behaviour is meant to be identical. I also want direct tests of the vCard module. Those should check escape and unescape round-trips including commas, semicolons and newlines, and the group prefix being dropped by nameOf. They should check that a colon inside a quoted parameter does not end the name, and that folding a long multibyte value then unfolding gives the original line back.